The hemisphere-ambient test and the character wrapped-light/rim test sit side by side as separate GL tests, yet each builds the same white-diffuse scene case and zeroes the same light colours. I want them combined into one test that checks each lighting term alone in turn: ambient for normals up, sideways and down, then the character wrap and rim at the centre pixel. This removes the repeated setup and keeps the expectations unchanged.

Today NormalsUpSidewaysAndDownReceiveTheirHemisphereAmbient sets both lightColor entries to black, builds a SceneCase with a 4×4 white diffuse map and checks the ambient per normal direction. CharacterLightWrapsPastTheTerminatorAndRimsEdgeOn then rebuilds the same SceneCase, zeroes ambient and ambient2, sets lightColor[0] to white and lightColor[1] to black again, points lightDir[0] along camera.up and sets all normals to -camera.forward and camera.right. It checks the wrap ((0 + 0.4) / 1.4)^2 and the rim. Some of that second setup only repeats the first. I'll merge them into one test, AmbientWrappedLightAndRimEachAlone, and let the second phase carry on from the first.

Because state now carries over, I need to check each assumption. lightColor[1] is already black from the first line, and the diffuse map is already white, so both reassignments can go. The second phase must still zero the ambients, light lightColor[0] and set lightDir[0]. SetAllNormals overwrites whatever normals the ambient loop left behind. I also need to make sure nothing else the ambient phase touches, in params or in c, leaks into the rim numbers. I'll move the comment about the view ray meeting the quad head-on at camera.at to the top of the merged test, and extend it to describe both phases. The tolerances and expected values stay as they are. The merged test should still pin each term on its own: ambient with the lights off, then wrap and rim with the ambient off.